The executor source and its header, the platform measurement tool and the load driver do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, some single-statement branches sit on one long line, and a few include lists are out of order. I want these files brought into line with the project's formatting style without any change in behaviour. Code review then stays readable, later changes don't come with unrelated reflowing, and running the formatter on these files leaves them unchanged.

The executor logic itself is fine. The only problem is layout. In the executor source, several lines are far longer than the rest of the file allows. These include the busy-group check in `Executor::scan` that tests `CallbackGroupType::MutuallyExclusive` against `can_be_taken_from()`, the insertion-sort inner loop that swaps adjacent `batch` entries, the `Release` destructor that resets the group flag, the deadline clamp and `wait_until` call in `run_worker`, the `spin_threads` signature, and the `MultiThreadedExecutor` constructor with its thread-count fallback to `std::max<size_t>(std::thread::hardware_concurrency(), 2)`. The header declarations for `spin_threads` and the two executor constructors have the same problem, and so do the measurement tool and the load driver.

I am running the project's formatter over the files instead of wrapping them by hand. Hand-wrapping would fix today's long lines, but the next edit would bring the drift back, and reviewers would keep arguing over layout. A tool-driven result is reproducible, so anyone can rerun it and get the same output. The wrapped lines probably land at a 100-column limit. I'll confirm that against the formatter configuration the project uses and won't assume it.

I need to keep behaviour exactly the same. Several spots hold brace-less single statements: the `if (limited)` clamp, the `if` in `Release::~Release`, the inner `for` whose body is `std::swap`, and the long `if/else if` chain in the load driver's `Parse`. Moving each body onto its own line keeps it bound to the same condition, because no braces are involved and there are no dangling-else chains that could change meaning. The long `printf` format string in the measurement tool's `idle` gets split into adjacent string literals, while the latency `printf` and the usage text in the driver keep their existing splits. The compiler joins these back together, so the output text is identical. I need to check that each split falls between two complete literals and never inside an escape sequence or a conversion specifier.

Include reordering is the one change that could in principle affect compilation. In the measurement tool, `<sys/wait.h>` moves ahead of `<time.h>` and `<unistd.h>`. In the load driver, `<numeric>` moves into alphabetical position among the standard headers. These are all system or standard headers with no order dependence between them, so the move should be harmless. A clean build will settle it anyway.

The header and source must stay in agreement. The `spin_threads` declaration and the `MultiThreadedExecutor` constructor are rewrapped in both places, but their parameter lists and default arguments are unchanged: `number_of_threads = 0`, `yield_before_execute = false`, and the negative-nanoseconds timeout. Other files in the project probably have the same drift. I'll look at whether they belong in this pass or in a follow-up, so this one stays a reviewable formatting-only change.

No new test is needed, because nothing observable changes. The full build and the existing executor tests should pass unchanged. That covers the exclusive-group skipping, the ordering of the batch, and the timed-waiter handling. The property worth checking is idempotence: running the formatter a second time over these files should produce no further edits. If the project adds a formatting check to its build later, that check is what would keep the files in shape.